The main window starts and talks to the keyboard, but it shows no pages. No frame is built, and no tabs or sub-pages exist. Clicks and notifications from page controls are dropped. The four keyboard drawings never receive the key layout. There is no way to open the system settings or to turn start-at-login on or off. The main window needs its real interface: a frame, tabs and pages that lay out, follow the language, get their notifications, and refresh from the store. Some rules must hold:

- Switching tabs without a connected keyboard asks the user to connect one.
- While a key capture is active, every keystroke goes to it.
- Message boxes appear over whichever window the user is in.
- The log records the time of the first paint, for start-up measurements.

Right now `DeviceMainDlg` manages the device, the worker and a `m_pages` map, but nothing here builds any pages. `OnInitDialog` still holds a placeholder comment where the key layout should go into the keyboard drawings. `OnMessage` drops everything that is not `NM_CLICKED`. It knows only the close, minimize and on-screen-keyboard controls, and its default branch returns 0 with a note that page routing comes later. So the window is an empty shell around working plumbing. The need is to fill it in without pushing hundreds of control ids into the dialog class.

I want one object to own the frame and all the pages, and the dialog should only host it. `ui::MainUi`, held as `m_ui`, does that. It is created in the constructor with the dialog as its host, after `m_config` is loaded from `model::ConfigIni::DefaultPath()`. Its parts map onto the dialog's existing hooks:

- `InitUI` builds the UI and copies its pages into `m_pages`, skipping ids already present.
- `UISize` places the UI.
- `kMsgLanguageChanged` reapplies its texts.
- `kMsgPageRefresh` forwards the refresh to it as well.

`OnMessage` asks `ui::RouteOf` whether a notification belongs to the frame or to a page, and page routes go straight to `MainUi::Route`. Only frame controls stay in the switch. The settings button replaces the on-screen-keyboard one, and the page tabs are handled there too. Every other frame id is treated as a sub-page button. That default is only correct if `RouteOf` returns `Frame` solely for frame controls, and probably only for clicks; I need to check that. The early `m_ending` guard takes over from the old code filter.

Tab clicks go through `ui::DecideTabClick`. In the no-keyboard case I select `kPageHome` again before showing the "connect a device" box, so the tab strip never shows a page that is not displayed. `ShowPage` also selects the matching tab, using home for `kNoPage`. Sub-page clicks use `DecideSubPageClick`. When it returns 0, the button that was clicked is checked again, so clicking the page already shown leaves its button checked.

Key capture needs `PreTranslateMessage`. Otherwise Tab, Alt, Escape and Super would move focus or close things before the capture box sees them. I only take key messages whose window chain reaches `m_hwnd`, and only while `GetKeyPage().IsCapturing()` is true. When `OnCaptureKey` declines a key, the normal path still runs.

Message boxes now take `GetActiveWindow()` as owner and fall back to `m_hwnd`, so a box raised while the system settings dialog is open sits over that dialog. For the first-paint log I let `MDialog` paint first, then read `CLOCK_MONOTONIC` once, guarded by `m_painted`. The log line after a `GameModeBoxes` refresh marks the end of a synchronisation.

Some host interface functions must be filled in:

- `RefreshPagesFromStore` reruns the list refreshes. It reads `disable_win`, `disable_alttab` and `disable_altf4` as on only when they equal "1".
- `GetFirmwareVersion` returns 0 when disconnected; otherwise it returns the release number of opened device 0. That needs a `const_cast`, because `GetDeviceList` is not const.
- `GetDataFolder` is added to the header.

The autostart callbacks close over the executable path from `/proc/self/exe`; an empty string is what they get if `readlink` fails.

Tests should pin down these behaviours:

- A tab click without a keyboard reselects home and shows one box.
- Captured keys never reach the dialog's own handling, and keys aimed at unrelated windows pass through.
- The drawing with id 64 drives the key editor only on the KEY sub-page.
- Game-mode flags parse only "1" as on.
- Firmware version is 0 when disconnected.
- The message box owner follows the active window.